On every start, replay or retry, the picture freezes for about half a second to nearly two seconds near 0:01. Before that it runs ahead. This happens when the sound device is idle or suspended. Playback should move on smoothly from the first frame, wherever the sound device is when it starts.

Today LocalPipeline::Core::build sets up the playbin with our app sink and the audio sink and leaves the clock choice to the pipeline. The pipeline picks the audio sink's clock. That clock counts what the sound server says it has played. A PulseAudio server only starts a new stream once its device is running, which for an idle sink can take up to the end of its 2 s period and longer from suspended. In the meantime it reports a time that it later takes back. So the picture runs ahead and then stands still for as long as it ran ahead. I'll obtain the system clock and force it onto the playbin with gst_pipeline_use_clock, dropping my reference afterwards. The audio sink is then slaved to that clock: it skips samples that came due before its device ran, and afterwards keeps within its drift tolerance.

I'm not trying to delay playback until the device is awake. That would still stall, and it depends on the server. The test should run a private PulseAudio with a null sink that is suspended when idle. It should check that the picture never stands still after the first frame, on a first play and again on a replay after the end.